The test file's option-value tables do not match the layout the project's formatter produces, so running the formatter over the tree rewrites them. The integer-conversion case table packs several cases per line in hand-aligned columns, and one row already runs very long. The decimal-separator table has spacing that the formatter disagrees with. This is noise. It makes formatting checks fail and buries real edits in whitespace churn. The tests should be laid out exactly as the formatter would leave them, with no change to any case, expected value or behaviour.

The integer table in IntegersReadLikeTheDesktopConversion groups two or three TCase entries per line, padded into columns. One of those lines carries the "99999999999999999999" case and is the longest row, though still within the line width the formatter enforces elsewhere. The rows also vary in entry count, so the formatter cannot keep a column grid. It probably falls back to one initializer per line. The decimal table in DecimalsUseTheUsersSeparatorAndNotTheCLocale fits in four columns, but its padding after the second column is one space wider than the formatter's alignment. The same mismatch applies to the "1,5" and "inf" entries in the second column.

I will put every integer case on its own line and narrow the decimal table's padding to the formatter's alignment. I could turn formatting off around the tables, or reorder the cases so they fit a grid. Both options would leave the file diverging from the tool, and reordering touches test content. The other files in the same pass get the same treatment: wrapped long conditions, split switch cases, broken assignments. Everything should follow the formatter's output rather than a hand-chosen style.

Nothing semantic may move. Every string, the valid flag, the expected value including the INT32_MAX and INT32_MIN bounds, the separator characters, and the case order must stay identical. The loops below the tables must be untouched. The test bodies stay the same, so no new assertions are needed. The check is that the suite still passes unchanged and that running the formatter again on the file produces no further edits.